Importing a file detected as ISO-2022-JP fails outright if it is broken, for example with a cut escape sequence, a split character pair or a code out of range. It should never fail. Each broken piece should become one counted U+FFFD, as other encodings already do. Whole-file and piece-by-piece reading must still give the same text.

Today ISO-2022-JP is the one road that can throw. DecodeImportText sends the buffer through JISToString, and StreamDecoder pushes pieces through JisToShiftJisStream. Either one throws a conversion error naming the byte offset when the converter refuses the input. Because of this, StreamDecoder has a Check method, and the random-bytes test counts an "error" road. I want a real ISO-2022-JP decoder that shares its escape reading with the Shift_JIS converter, so both switch character sets at the same bytes. The stream uses it directly. The whole-file read keeps JISToString for input it accepts, and only when that throws a conversion error does it fall back to the decoder over the whole buffer. Only kConversion errors trigger the fallback; other errors are rethrown. Check goes away.

In the random-bytes test, broken ISO-2022-JP no longer fails, so "error" comes out of the list of roads that must each be seen more than 20 times. The test comment should name cut escapes and cut pairs as the kind of input drawn. Piece-by-piece output must still equal the whole-file result for every piece size, including when the input is cut inside an escape or a pair.